Two prototypes in the render header, render_draw_2d_quad_rgba and render_draw_3d_quad_uv, wrap their parameter lists differently from how the project's formatter lays them out. Any run of the formatter over this header rewrites them, which puts noise into unrelated changes. The declarations should match the formatter's output, so that formatting the header leaves it untouched.

Both declarations break their parameter list one token earlier than needed. render_draw_2d_quad_rgba ends its first line at v0, and render_draw_3d_quad_uv ends at u1, even though one more parameter fits within the column limit. The neighbouring render_draw_2d_quad already fills its first line up to u1 before wrapping, so it shows the expected packing. Two of the other files in this same set are also being brought in line with the formatter: a case list is split one label per line, and macro continuation backslashes are realigned. So this is partly a formatting pass, and this header is its share.

The fix is to move the wrap point so each first line is packed fully, with the continuation aligned under the opening parenthesis as it is now. Parameter names, types and order stay exactly the same, and so do the comments above them. Nothing should change in behaviour or ABI, and callers need no edits. The only check worth making is that running the formatter over the header afterwards produces no further changes.